Uncaught errors in the desktop app are written straight to stderr. That bypasses the app's Qt logging, so they cannot be filtered by category, redirected by a message handler, or seen in the same log stream as everything else. They should go through Qt's logging as critical messages.

Right now reportUncaughtError formats the exception with common::uncaughtErrorText, writes it with fprintf to stderr, and flushes. After that it asks RunningEngine::current() to end a run whose start failed. The raw stdio write bypasses any installed Qt message handler and cannot be turned on or off per category. I want the text to reach qCCritical under its own category, so I'll declare one named "desktop.uncaught" inside an anonymous namespace to keep it local to this file. I keep the "%s" format rather than streaming, so any percent signs in the error text are printed as they are. The explicit flush goes, because flushing becomes the handler's job.

The cstdio include can be replaced by QLoggingCategory. The call to endRunIfStartFailed stays as it is. Critical messages are enabled by default, so the text still shows when no logging rules are set. A test should install a message handler, report an exception, and check that it receives a QtCriticalMsg in category "desktop.uncaught" carrying the formatted text.